Tests across the suite pause by calling WaitFor with a condition that never becomes true, such as WaitFor([] { return false; }, 300). This reads like a wait that is expected to time out, which is misleading. We want these plain pauses to state that the test is only letting time pass while events keep being processed.

In the power tests, and in several other suites, the idiom WaitFor([] { return false; }, ms) keeps the event loop turning for a fixed span. That span lets the code under test show whether it does something it should not, for example asking for the inhibitor a second time or quitting after a cancelled countdown. The return value is ignored, and the predicate that always fails is only there to make the call run for its whole timeout. A reader has to work out that the timeout is the point. I am adding a helper, IdleFor(ms), in the shared test support. It probably just wraps the same WaitFor call, so the pause length and the event processing stay exactly as they are and no test changes what it checks.

I replace every such call in every file, not only here. That includes the call whose length comes from QRandomGenerator in the downloads test, so the idiom no longer appears anywhere. Waits that do have a real condition keep using WaitFor, because they end early and report a result. No new test is needed. The existing tests should pass unchanged, since each pause stays the same length.